Two benchmark sources each keep their own identical copy of the helper that builds an earlier Markdown answer. Each has a heading, a list, a table and code. The copies can drift apart, and then the benchmarks would no longer show the same text. There should be one shared definition.

This file defines earlierAnswer in its anonymous namespace. It builds a Markdown string with a heading, bold and emphasis, inline code, a nested list, a table with a #tag cell and a cpp code block, with the index substituted through arg. Another benchmark source holds the same function word for word. There is already a shared header, reply_shapes.h, in the tolven::bench namespace, holding the reply shapes both message-view benchmarks stream. That header is the natural home for the earlier answer too, so I move it there as an inline function rather than creating yet another header.

Here I include reply_shapes.h and pull the name in with a using-declaration. That way storedMessage and the other callers keep calling earlierAnswer unchanged. The text has to stay exactly the same so the benchmark inputs don't shift. The header's top comment needs updating, since it now holds an earlier answer as well as the streamed reply shapes. The other benchmark drops its copy, and it probably needs the same include or using-declaration. That still needs a look. Both benchmarks should still build, and there should be no duplicate-definition or ambiguity error.